Opening the export view's "save as" dialog can freeze the whole program. The dialog lists the current folder, and for some entries, such as a stalled network mount or a special file, it never finishes. The user then loses the view they meant to save. The dialog should always open and list the folder, and still show each entry's kind and a suitable icon.

In ViewExport::askAndSave I already force the Qt dialog with DontUseNativeDialog, so the replace-file question concerns the file we actually write. That dialog's default icon provider works out each entry's icon and type by reading the start of the file. A read that never returns, on a hung mount or a FIFO, blocks the GUI thread. I could try to skip such entries with a filter, but that still has to touch them, and it hides files the user may want to see. Instead I give the dialog a QFileIconProvider subclass that decides purely from QFileInfo. Directories get the Folder icon and a "Folder" type. Other entries get the generic File icon, with "File" as the type or "<SUFFIX> file" (suffix in capitals) when there is one, all passed through Tr. The provider is a local that outlives dialog.exec, so passing its address to setIconProvider is fine.

The saveDialog test has to be hermetic now. It points HOME at the temporary folder, so the dialog opens there, and XDG_CONFIG_HOME at a second temporary dir, so Qt's dialog settings stay isolated. It restores both afterwards. Entries should list system files too, so that a FIFO dropped into the folder is counted. A test case with a FIFO present should pin down that the dialog still opens and saves.